The PNG reader can be made to request enormous allocations by a tiny file. A fuzzer found a 59-byte PNG whose text chunk declares a length of nearly 1 GB. libpng only warns about a chunk that long, and our warning handler stays silent, so it goes ahead and tries to allocate the whole declared size. Such files should fail cleanly without large allocations. Genuine PNGs that carry a large ancillary chunk, such as a multi-megabyte text comment, must still decode to the same pixels as the file without it.

Today `DecodePng` creates its read struct with `png_create_read_struct`, passing `SilentError` and `SilentWarning`. It limits width and height through `png_set_user_limits`, and `ReadFromSource` treats a short read as an error. None of this stops the allocation. libpng allocates a chunk's declared length before reading any of its bytes, and a length past the chunk limit only produces a warning, which we swallow. So the short-read check never gets a chance to fire before the big allocation is attempted.

My plan is to give libpng its own allocator through `png_create_read_struct_2`, backed by malloc and free, that refuses any request above 8 MiB. I will also set `png_set_chunk_malloc_max` to the same value. The cap rests on the fact that a row of the widest picture is 128 KiB. I still need to confirm that zlib's buffers and libpng's other internal allocations for a maximal image stay well under the cap, because a refusal there would break good files. Another approach would be to compare each declared length against the bytes the source actually holds. That would mean reaching into libpng's chunk handling or adding size queries to the source abstraction, whereas an allocator bound covers every path in one place.

A cap on its own would also reject legitimate files whose large text or profile chunk really is present. Only the image chunks and tRNS matter to us, so I will list the other standard ancillary chunks as `PNG_HANDLE_CHUNK_NEVER`, along with the default for unknown chunks. That way they are skipped unread, never allocated, and cannot be refused partway through. This needs `<cstdlib>` for malloc and free.

The tests should pin down both sides. The fuzzer's 59-byte file goes into `HostilePngFilesFailCleanly` and must return 0. The second test builds a valid PNG and inserts a tEXt chunk of 9 MiB, deliberately above the cap, with a correct CRC, just before IDAT. It must read with the same width, height and RGBA bytes as the original. That proves the chunk is skipped rather than allocated.